Several SF Symbol names used in the account and device screens (account avatar, add computer, sign out, copy, server, checkmark) have no mapping on Linux, so those buttons and rows show no icon or a broken one. They should get sensible theme icons with bundled fallbacks, matching the other platforms.

The kIcons table pairs each SF Symbol name with a freedesktop theme icon name and a bundled SVG fallback. Lookups go by the SF Symbol name, so any symbol missing from the table probably resolves to nothing, and the new account and device UI uses symbols that were never added. The fix is to add entries for person.crop.circle, laptopcomputer.badge.plus, rectangle.portrait.and.arrow.right, doc.on.doc, server.rack and checkmark. For each I choose the nearest standard symbolic icon: avatar-default, list-add, system-log-out, edit-copy, network-server and object-select. I keep the theme name non-empty so the user's theme wins, unlike progress.spinner, which deliberately leaves it empty.

Each entry names an SVG fallback (account.svg, add-computer.svg, sign-out.svg, copy.svg, server.svg, checkmark.svg). Those files still need to exist and be registered wherever the bundled icons are packaged, or the fallback path fails on themes that lack the named icon. A test should check that every symbol name the UI uses resolves to an entry and that each fallback file loads.